Opening a large annotation file is slow and memory-hungry. The whole file is turned into one in-memory XML tree on the message thread, and the interface stalls while that happens. Saving then rewrites the whole document from that tree.

I want files to load without freezing the interface, and memory use to stay close to the size of the file. An element should be turned into a tree only when something actually needs one. Saved files must look exactly as they do now: the same escaping, attribute wrapping and indentation, with comments and processing instructions kept byte for byte.

Right now `parse` takes the whole document text and the list of remarks found by the checker. It copies the text, keeps the remarks before and after the root aside, and replaces each remark inside the root with an empty element whose name the text does not use. It then converts everything to a `juce::String`, hands it to `juce::XmlDocument`, and walks the resulting tree with `placeRemarks` to swap each placeholder back for its remark. `write` mirrors this: it writes the remarks before the root, the whole tree through a private `writeElement`, then the remarks after it. So the full file always lives as a toolkit tree, and the placeholder dance costs an extra copy of the text plus a relinking pass.

The real need is to stop holding the file as one tree. The other parts of this work keep layers and regions as their own attributes and raw markup and read values straight out of that markup. Reading also moves onto a thread of its own. What this file should offer is therefore smaller: build a tree for one element's markup when it is asked for, and provide writing pieces that callers can drive from strings. Those pieces are the start-tag writer with wrapping, escaping from UTF-8 bytes, and `writeElement` for a tree. The whole-document `parse` and `write` go away.

For building the tree I use expat instead of `juce::XmlDocument`. Expat reports the current byte index and byte count inside its comment and processing-instruction handlers. That lets me cut the remark text verbatim from the markup and drop the unused-name placeholder trick entirely. Children are collected per open element and linked in reverse with `prependChildElement` when the element ends, because appending walks the list every time. Text is accumulated and flushed only when it holds something other than blanks. That should match the old parser's habit of dropping whitespace-only text, though I still need to confirm that. A remark arriving while no element is open is deleted rather than kept. If the markup is longer than `INT_MAX`, has a DOCTYPE (the handler stops the parser, so the parse fails), or has no root, the result is null.

Writing has to stay byte-identical. I pull the start tag out into `StartTag` so callers that no longer have a tree can emit attributes from `std::string_view`. The wrap rule stays as it is: a break comes before the next attribute once the line passed `wrapAfter`, which is 60. The attribute indent used to be the indent plus the tag's `length()` plus one. `length()` counts characters, not bytes, so I count UTF-8 lead bytes to keep multibyte tag names aligned the same way. Escaping moves to `annotation_markup::appendEscaped`. That function must keep exactly the old set of characters that pass through unchanged, the named entities, and numeric references, including line breaks becoming references only inside attribute values.

Other things move with this. `newLine` is no longer defined here but is still used, so it has to live in the header. `closeEmpty` and `close` belong to `StartTag` there as well. The includes for expat, `<climits>`, `<vector>` and the markup helpers need to be added. Every caller of `parse` and `write` has to be moved onto the reader and the new writing pieces.

Tests should cover several things:
- A comment or processing instruction inside an element comes back unchanged, in its place among its siblings.
- Blank-only text is dropped, but mixed text is kept.
- A DOCTYPE or malformed markup yields null.
- Escaping and attribute wrapping after 60 characters produce the same bytes as before, including a tag name with multibyte characters.
- Text followed by a child element still keeps that child on the text's line.